When the password field takes focus on the login screen, the form slides the whole screen up, and the status bar then sits over the logo at the top of the blue header. The header content should sit low enough that the logo and the greeting stay clear of the status bar through that shift. The screen's background should also match the other form screens. Its sizes, positions and colours are scattered as bare numbers and hex strings, and they should be named in one place. That makes a fix like this one easy to reason about and keeps the screen consistent with the others.

Today `buildForm` lays out the login screen with inline literals. The header is an `ImageView` 200 high with a 2f86d0 background. The logo is 72 square at y 46, the "欢迎登录" label sits at 130, and the hint sits at 160. The two-row card starts at 224, followed by the login button and the two links. Colours are parsed from hex strings through `Utility::colorWithHexString`, and `viewDidLoad` sets an f1f1f1 background by hand. The buttons come from `Button::buttonWithType(ButtonType::Custom)`, with the frame set in a second call.

The bug comes from the shift. When the password is edited the form moves the screen up by as much as 46 points. A logo whose top is at 46 then starts at the very top of the screen, right under the status bar. I will make the logo 64 square at y 70 and move the welcome label to 142 and the hint to 172. After the full 46-point shift the logo's top is at 24, which is probably clear of the status bar, and only the plain blue band of the header lies under it. The stack still fits the header. The logo ends at 134, the welcome label runs 142 to 170, and the hint runs 172 to 192, under the 200-point header. The card stays at 224, so nothing below the header moves. The widths, heights and font sizes of the two labels are unchanged.

I could nudge just those three numbers in place. But the registration screen and the text sheet are getting named look constants at the same time, and the reason for these positions is easy to lose. So I will gather every size and colour here into a `LoginLook` namespace, pulled into the anonymous namespace with a using-directive. The comment on the logo constants states the 46-point constraint. The colours become `Color::hex` constants. The pressed register colour carries its 0.5 alpha directly, which is the same value as the old `withAlpha(0.5)` on 1f6db3. The margin of 20 becomes one constant, so the card, button and link widths read as `width - 2 * kMargin`, and the demo link sits at `width - kMargin - kLinkWidth`. Those values are numerically identical to the old ones.

The background call switches to `setUpBackground()`, the same call the registration screen now makes. Whether it still gives f1f1f1 or something shared needs a check where it is defined, probably in `BaseViewController`. The buttons switch to the `Button` constructor that takes a rect, as the button tests now do. That saves the separate `setFrame` and keeps the frame next to its constants. The login button's frame still depends on `card->frame().maxY()`, and the links' y still depends on the button's `maxY()`. The relative layout therefore survives any later change to the card height.

Beyond this file, nothing needs to change as long as `Color::hex` is usable in constant expressions, both with and without an alpha argument, and the rect constructor of `Button` exists. The registration screen's own constants in the other file already rely on `Color::hex` without an alpha, and the button tests on the rect constructor. The strings, target-action wiring, keyboard settings and alignments stay as they are.

A test should pin down the header geometry. After the largest shift the form applies for the password field, the logo's top should still be below the status bar, and the hint should still end inside the header. It would also be worth asserting that the login button and links keep their old frames, so the reorganisation is shown to move only the logo, greeting and hint.